Callers that already hold a rectangle, such as the list box's stage tip, have to unpack it into x, y, w and h just to draw a tooltip frame. That is noisy and invites mixing up the arguments. Drawing the frame straight from a rectangle should be possible.

The tooltip header declares DrawTooltipFrame(int x, int y, int w, int h). It draws the frame in the current colour and does nothing while the frame picture is not registered. ListBox::DrawStageTip already has a Rect r and writes DrawTooltipFrame(r.x, r.y, r.w, r.h). Every caller with a Rect repeats that unpacking. I will add an inline overload that takes const Rect& and forwards to the integer version. All behaviour, including the lookup of the missing picture, stays in one place, and no separate implementation can drift from it. Changing the existing signature would instead break any caller that works with loose coordinates.

The header must now include engine/render/Rect.h. A forward declaration is not enough because the inline body reads the members. Then DrawStageTip can pass r directly. Other call sites may hold a Rect too and probably deserve a look. A test only needs to pin down that both forms draw the same frame.